When a user picks more files in the file dialog than the selection buffer can hold, the dialog just returns as if cancelled and nothing is selected. The user gets no message and cannot tell why. We want the user told in a box that too many files were chosen and that they should select fewer at a time. Selections refused for other reasons, such as files from different folders, should stay silent as they are now.

Today SelectionBuffer::Store returns a bare bool. It clears the buffer first, then returns false for every kind of failure. Those failures are: no paths; an empty path or one holding a zero; paths that do not split or that lie in different folders; and a selection that needs more characters than chars_ holds. The last case is checked once for a single path (its size plus one) and once for several (folder, names with their zeros, and the closing zero). The caller cannot tell "too long" apart from "refused", so it has nothing to base a box on.

I'll have Store return a small outcome enum with three values: stored, too long, and refused. Both size checks map to too long, and every other false becomes refused. The buffer is still cleared in every non-stored case. Another option would be to redo the size check in DoModal, but that would duplicate the counting logic, and the counting already lives here. DoModal then shows the too-many-files box only on too long. The header comment needs updating, and the existing tests must compare against the enum instead of true/false.

A test should pin down the exact limits. A single path of exactly 31,000 characters counting its zero is stored, and one more character is too long. The two-file case at exactly the limit is stored, and one over is too long. Mixed folders and an empty list are refused. Through DoModal, a huge selection yields cancel plus exactly one box, and a mixed-folder selection yields cancel with no further box.